The link flow reads the `expiresIn` value from the server's start response by casting the JSON value straight to a 64-bit integer. If that field is missing, a string, a double or some other shape, the deadline can come out wrong. The server's numeric fields should be read leniently and consistently with the rest of the client, so a slightly different payload never leaves the link poll with an invalid or zero deadline.

In `runLink` I take `expiresIn` from the start response's JSON with a plain `static_cast<juce::int64>` on the `juce::var`, then compute the deadline as the current hi-res millisecond counter plus `expiresIn * 1000`. That cast depends on whatever conversion `juce::var` does for the stored type, and an absent property gives the default var. The file-name code does something similar for `bpm` with an implicit double conversion, so the server's numeric fields are being read in more than one ad-hoc way.

Rather than add a type check right here, I'll route this read through the shared `Records` helpers, `Records::integer64` here and `Records::number` for `bpm`, so there is one place that decides how odd or missing values convert. This file needs the `client/Records.h` include. I should check what `integer64` returns for a missing or non-numeric `expiresIn`, because a zero deadline probably means the poll ends at once. A test should feed integer, double, string and absent `expiresIn` values and check the resulting value.